Wait scopes still reach the wait window and the hourglass through a process-wide sink and cursor hooks, which must be set up before anything is shown. Every scope should instead name the reporter it drives. Then a command-line compaction can stay silent and tests need no global setup or teardown.

Today installWaitWindow installs a static ProgramReporterSink as the app-wide progress sink. That sink forwards begin, setProc and end to ProgramReporter(). The function also sets busy-cursor hooks that call ProgramReporter().busy() and restore(). Both main and InstallWindows call it at start-up. Any WaitScope that names no reporter falls back on this global routing. That is hidden state: a test has to install and later clear the sink and hooks, and a caller like CompactDataBase cannot pick a silent reporter. Since WaitScope now takes a Reporter explicitly, and CompactDataBase gains a Reporter parameter, the shim has no purpose. I am removing the sink class and installWaitWindow, along with its declaration and the calls in main and InstallWindows. ProgramReporter() itself stays as the one program reporter that callers pass in.

Any remaining callers of the reporter-less WaitScope, setProgressSink or setBusyCursorHooks need a look. They should be made to pass ProgramReporter() or a silent reporter. The test should pin down the following. A scope with the window on logs begin, proc and end. A quiet scope still sets the busy depth to 1 but logs nothing. The busy depth is back to 0 after both scopes close.